The output-file safety tests are hard to read. Each table-driven test declares its own one-off row struct away from its table. There is a byte-conversion helper used only once, and a hand-written fork, dup2 and execv runner just to start the companion tool with a time limit. I want each table to say what its columns mean where it is declared, and the tool to be run in the simplest way that still keeps its time limit. Every case must check exactly what it checks today, so a reader can follow what each case plants, does and expects.

Today each of the three table tests pairs its table with a separate struct: Obstacle for the planted-file cases, TwoPrograms for the parent-and-child cases, and an anonymous struct holding a ToolRun for the tool cases. The meaning of each column sits in a struct declared far above its rows, and each loop repeats row.field everywhere. The tool test also depends on RunTool. It forks, sets alarm(20), opens the error file with fcntl flags, dup2s it onto descriptor 2, builds an argv of char pointers, execs, and decodes the wait status, treating a signal as 128 plus its number. AsBytes exists only so the tool test can write one line of text.

I plan to declare each table as an array of std::tuple and put a short comment right above it that names the columns in order. Each loop will destructure the row with a structured binding, so the bodies read name, box, plant, boxes, or parentPause, childPause, outcome, and so on. The code suggests two other routes. One is to keep the structs and move them next to their tests. The other is to make them local structs. Both still split the column names from the rows, and tuples with a one-line comment keep the layout in one place. Another test file is probably being reshaped the same way, so the style will match.

For the tool, I will build one command string per row. The tool is started under timeout 20, its stdout goes to /dev/null and its stderr to the errors file, and std::system runs the whole line. The 20-second limit is the same number as before, but a hang is now cut off by timeout rather than alarm. The shell's redirection truncates the errors file, as O_TRUNC did. If the tool exits normally, WIFEXITED and WEXITSTATUS give the same status as before. Otherwise I report -1, which no row expects; a hang makes timeout exit with 124 and a crash with 128 plus the signal, which no row expects either, so a hang or crash still fails the case. The args column becomes a single string, so the scoped trace shows the whole command line instead of only args[1]. The sample input is written with an ofstream, and AsBytes goes away. The fcntl.h include can go, and cstdlib, fstream and tuple need to be added.

There are edge cases. The command is now parsed by a shell, so a temp path with spaces or shell characters would break it. The temp directory paths probably contain neither, but I should confirm that. The timeout utility must be on PATH wherever the tests run. The tests capture the structured bindings inside lambdas: the obstacle test's hook calls plant, and the two-programs test's child code reads childPause. Capturing structured bindings is only allowed from C++20, so the language standard the tests build with needs a look. Stdout used to be inherited and will now be discarded, which only matters if someone reads it while debugging.

Nothing outside this test file should need to change. The helpers that are removed are local to the file, and Send, Await, Program and the message constants stay as they are. The parent's expected boxes in the two-programs test can be folded straight into the EXPECT_EQ, without the temporary variable.

The tests must pin down the same things as before. For each obstacle, the shown boxes are as listed, the precious file elsewhere is byte-identical, the other folder still holds exactly one entry, and the report ends with "3: 60 60 60" after a status box or "0:" otherwise. For two programs, the parent gets its outcome and boxes, opens no read file, and leaves the other program's output untouched. For the tool, the exit status and stderr text match for every row, the target keeps its bytes, and when a link was planted, NET.dat ends up a regular file of 124 bytes.